The watchdog test's fakes (the probe client, the recording clock and the fake script runner) guard their shared state with raw standard-library mutexes and a condition variable. Nothing checks at compile time that the fields they protect are only touched under the lock. Other tests in the monitor packages are moving onto the project's own mutex wrapper so the thread-safety analysis can see them. This file should follow suit: its locked fields should be declared as guarded, and the clock's wait-for-timers helper should keep its ten-second bound without a standard condition variable.

Right now the test file has three fakes that share state between the test thread and the watchdog's tasks. ProbeClient holds mode_ and release_ behind a std::mutex. SetMode swaps in a fresh release signal, and the probe path copies mode_ and release_ under the lock, then waits on the signal outside it. RecordingClock counts armed timers per duration in arms_ and wakes waiters through a std::condition_variable. FakeScripts pops queued failures from failures_. All of them use std::lock_guard, and WaitForArms uses std::unique_lock with wait_for and a predicate, bounded at ten seconds.

Nothing is actually broken. The gap is that the compiler cannot tell which fields need which lock, so a later edit that reads mode_ or arms_ without holding mu_ would build without complaint. The sibling tests touched in the same effort replace the mutex with base::Mutex, take it with base::MutexLock, and annotate each protected member with GUARDED_BY(mu_). I want this file to match them so the analysis covers its fakes too.

Most of the edit is mechanical. Every std::lock_guard becomes base::MutexLock and every std::mutex becomes base::Mutex. mode_ and release_ get GUARDED_BY(mu_), and so do arms_ and failures_. clock_ and fake_ are references set once at construction, so they stay unannotated. The standard <mutex> and <condition_variable> includes go away and pkg/base/mutex.h comes in. I'll put that include above the file's own header, the way the resource-syncer test does.

The condition variable is the one place that needs real thought. With base::CondVar I don't have a predicate overload of wait_for to lean on, so I turn the wait into an explicit loop. I compute the deadline once with base::DeadlineAfter(std::chrono::seconds(10)) before taking the lock. Then, while arms_[d] < n, I call cv_.WaitUntil(mu_, deadline). I'm assuming WaitUntil returns false once the deadline passes, which is how the loop stops; the exact contract in pkg/base/mutex.h still needs a look. After the loop I return arms_[d] >= n rather than WaitUntil's result, so a wakeup that lands just as the deadline expires still reports success. Computing the deadline once also keeps spurious wakeups from stretching the total wait past ten seconds. NewTimer uses cv_.NotifyAll() under the lock, just as it called notify_all before.

Some edge cases. arms_[d] uses operator[] on the map, which inserts a zero entry, so it has to run under the lock. It does, both in the loop condition and in the final return. The probe path in ProbeClient must keep its shape: it copies mode_ and release_ under the lock and waits on release outside it. Otherwise SetMode would block behind a waiting probe. The analysis should now complain if anyone moves those reads out of the critical section. I also need to check that base::MutexLock works with a plain non-mutable base::Mutex member in non-const methods. It probably does, since the other converted fakes use it that way.

No new test is needed, because the behaviour is meant to stay the same. The existing watchdog tests should still pass, and what they exercise is the fakes. WaitForArms must still return true once enough timers of that duration have been armed. It must still give up with false after the ten-second bound rather than hang. Building with thread-safety warnings enabled should come out clean for this file.